Patient fields are copied between the report's diagnose info and the record file's patient block by hand in more than one place. The browser's load and save paths each carry their own copy of the mapping, weight rounding included, and the two can drift from each other and from other readers. I want one shared mapping that every caller uses. The report's ward should map to the record's department, and a patient value that is not given should survive the round trip.

Right now StdEcgBrowse::loadDiagnoseInfo copies id, name, gender, age, age unit, race, height, weight, department and bed number from uxecgst::patientInfo_t into diagnoseInfo_t field by field. saveDiagnoseInfo does the reverse, rounding weight with qRound because the record keeps whole kilograms. The diagnose-info module is also getting a reader that treats missing patient keys as "not given" (-1 for Age, Height and Weight, 'U' for the code fields), and the report database side is moving off its own flat field map. With three places encoding the same mapping, any change to naming or rounding has to be made three times.

I'll call DiagnoseInfo::fromRecordPatient and DiagnoseInfo::toRecordPatient from both browser paths and delete the inline copies. Keeping the mapping inside the browser as a private helper is the obvious alternative, but it wouldn't be reachable from the database code or from tests. The member is being renamed from Dept to Ward, while the JSON key stays "Dept" and the record field stays department. So getDiagnoseInfo, which copies shown values into m_info, has to assign Ward too. Any other use of Dept probably needs the same look.

Edge cases are a not-given weight of -1.0, which should become -1 in the record and read back as -1.0, and 65.5 kg, which should round to 66. Birthday isn't part of the report block, so toRecordPatient has to leave it as it was. A test should cover each field, the rounding, the -1 round trip, and the untouched birthday.